Files named on the command line should open on Windows as reliably as they do on Linux. Today main hands argv straight on as file names. That matches how Linux spells names, but on Windows those bytes may not be the names the rest of the program works with.

Right now main takes argv + 1 through argv + argc, after QApplication has already removed its own options, and passes that slice to AbsolutePaths. On Linux this is correct: argv already holds the bytes the file system uses. On Windows, argv is probably in the process's ANSI code page. The program, though, spells names in code page 932, as the AbsolutePath comment says. A name that does not fit could arrive changed and then fail to open.

I'll move the reading of names into Platform.h as CommandLineNames(argc, argv). main then stays free of platform branches, which matches how the other new helpers there (SessionTag, IsInstalledProgram) are used. I'm not using QCoreApplication::arguments(), because turning the names into QString could lose Linux names that are not valid UTF-8.

One edge case needs a look. If the Windows version re-reads the wide command line, it must still leave out the options Qt has already taken. On Linux the function should return argv[1..] byte for byte. Tests should pin that down, including raw non-UTF-8 bytes, and an empty result when argc is 1.